When an IMAP conditional flag store finds that a message's flags were changed by someone else, the record is reported as refused but is still rewritten on disk. Its modification sequence advances even though nothing changed. A refused record should be left exactly as it is, while it is still reported as present.

Today UpdateRecordsById takes a callback returning void. It calls the callback for every envelope it finds, then stages and writes each one. In ImapStore::ChangeFlags the lambda sees that the stored bits or keywords differ from what the caller expected. It adds the uid to refused and returns early, but the envelope is still staged and flushed, so the record gets rewritten and its mod-sequence bumps. I'll let the callback return a bool, where false means "leave this record unwritten". The uid is still reported true in the result, because the record exists and callers distinguish present from gone. The alternative is re-checking afterward or adding a separate refusal out-parameter. A plain return value keeps the decision at the one place that knows.

The result loop matches written envelopes against the uids in order. Skipped uids fall into the non-matching branch, so I collect them in a kept list and report true for those instead of false. UpdateRecords wraps its void callback and always returns true. ChangeFlags returns false on refusal and true after applying. A test should check that a refused uid keeps its old mod-sequence and on-disk flags, still comes back as present, and that a missing uid still reports false.